If the extractor dialog is freed while a job is still running, and its window was never destroyed first, the worker keeps running against a dialog that no longer exists. Today only window destruction stops the job and waits for it. Freeing the dialog in any way should stop a running job and wait for it to finish first.

Right now OnDestroy is the only place that ends a job. If m_workers is busy it sets m_stopJob and waits on m_workers. A dialog deleted without DestroyWindow, such as a test fixture that frees it through a pointer, skips that handler. The worker is then left holding the stop flag and latch of an object that is already gone. I'll move that body into a private StopJobAndWait. OnDestroy will call it, and so will a new destructor, declared override because the base is polymorphic. Since the body returns early when nothing is busy, running it twice is harmless. That covers destroy-then-delete.

The fixture should own the dialog through a pointer, with TearDown guarding on it. A test should start a job that is held mid-item and then free the dialog. It should then check that the job stopped, that its partial file was removed and that no final log line appeared. The log record lives outside the dialog so it stays readable after the dialog is freed.